The plain progress log only names the step that is running when it looks. A step that starts and finishes between two looks never appears, so the log skips it. That makes a run look incomplete. Every step should be named, with the quick ones marked as done.

In ProgressLog::update, I compare the step running now (from runningStep) with the one seen last time. When they differ, I print "Step N/M: name" for the new step, if there is one. The list itself and the final status are reported separately. So if steps are passed over between calls, whether on the way to a later step or to none running, the ones in between never get a line. I want to fill that gap where the change is detected. Each index after the old running step and before the new one (or before the end of the list when nothing runs any more) gets a "Step i+1/M: name (done)" line. That line goes ahead of the new step's line. I use std::max for the lower bound, so <algorithm> is needed.

The guard matters. When running is still -1 (no step seen yet), I print nothing retroactively, to avoid back-filling before the first look. If the new index is lower than the old one, the loop range is empty. The step that was running before is not repeated, because it was already announced. The test should use three steps and mark the second and third done in one update. It should then expect "Step 3/3: GETCAL (done)" before "All steps done (upgrade 50%)". The earlier step lines now read "/3".